The input-check tests carry more weight than they earn. The mount-table test that checks mount points with spaces hand-rolls its own namespace handling: a root check, a helper that prints errno and returns numbered exit codes, and a death-test wrapper. A failure then shows only a wrong exit code, not what went wrong. Other suites need the same kind of isolation, so this should be shared. Two small path tests cover one idea and should be one test, and the root-filesystem check adds little. The tests should be shorter and report failures through ordinary assertions.

Today `DecodesMountPointsWithSpaces` skips unless `geteuid()` is 0. It then runs `mountedNameIsDecoded` inside an `EXPECT_EXIT` child. That helper creates an "Application Support" folder and calls `unshare(CLONE_NEWNS)`. It makes `/` recursively private, mounts a tmpfs, reads `systemMountTable()` and detaches the mount. It reports through exit codes: 0 for success, 1 when the entry is missing or not "tmpfs", 2 when any namespace or mount step fails, with a `strerror` line on stderr. The death-test child exists only so the namespace change never reaches the main test process.

The trouble is the reporting. `ExitedWithCode(0)` failing tells me a number, and I have to decode it. A wrong table entry shows in the test output only as exit code 1. The whole dance also lives in this one file, although other suites want the same isolation. The tool tests elsewhere are already moving toward shared harnesses for the same reason.

I'll move the namespace step into a shared support header, `support/mount_namespace.h`, exposed as `COMPANION_IN_PRIVATE_NAMESPACE()`. It should handle the root requirement, the unshare and the private remount of `/`. It also has to keep the namespace change out of the rest of the test process, as the death-test child did. I still need to check that the helper really gives that isolation before I lean on it. After the macro, the test body becomes plain gtest: create a `TempDir` and build `mountPoint` as a `std::string` from `folder.str()`. Then `ASSERT_EQ` that `mount` returns 0, read the table, detach, and `EXPECT_TRUE` that the table contains the path mapped to "tmpfs". Keeping the key as a string lets `contains` and `at` use it directly. With that, `sched.h`, `unistd.h`, `cerrno`, `cstdio`, `cstdlib` and `cstring` are no longer needed here.

Ordering matters. The `TempDir` is created after the macro, so it lives inside the isolated namespace. The table is copied into `table` before `umount2(..., MNT_DETACH)`, and the lookup and expectation run after the detach. A failed expectation therefore never leaves the tmpfs mounted over a folder that `TempDir` is about to remove. If the mount itself fails, the `ASSERT_EQ` returns early and there is nothing to detach.

I'm dropping `ListsTheRootFileSystem`. The decoding test already reads the real system table, and a check that `/` is present says little beyond "the parser returns something". I'm also folding `DirectoriesMustBeDirectories` into the sanitized-path test. It uses the same fixture and the same `at(...)` paths, and is really one more clause of that test. Its name gains "OrAreFolders", with a short comment marking the directory checks.

The test should pin down that a mount point containing a space shows up in `systemMountTable()` under its decoded name, not an escaped form, with the file-system type "tmpfs". It should still skip cleanly without root, which the shared macro needs to provide. The path expectations for `sanitizedPath` and `sanitizedDirectory` stay exactly as they are, only regrouped.